The config tests assume a relative area or file-area path always resolves to the config file's directory plus a forward slash. On a system whose directory separator is not '/', the resolved paths use the native separator, so these expectations fail there even though the behaviour is correct. The tests should state the real rule: the join between the base directory and the relative path uses the system separator, and the rest of the path stays exactly as written.

Today the CfgEdit tests build expected paths by appending a literal "/nl dir/with blank", "/files/pics" or "/areas/new" to the temp directory's path. That string only matches when the platform separator is '/'. The loader probably joins a relative path to the config's directory with the native separator and leaves the user-written part alone, so "files/pics" keeps its inner slash while the joining character varies. I'll write the expectations as the base path, then the PF_DIR_SEP constant, then the relative part exactly as written. I won't normalize the whole string, because that would hide whether the written part is kept as-is. PF_DIR_SEP needs to be usable with std::string concatenation, and I need to check that this test file includes whatever header defines it.

The same assumption shows up in other suites. The file-commands listing, the ConfigFormats prefix test, the tic test that checks the filearea line written into wrenpost.cfg, and the toss tests that check echoarea lines all need the same treatment. In the toss test the "/auto" segment comes from the user's msg directory, so it keeps its '/', and only the join before "new.area" uses the separator. The tests should pin down exactly that split: the separator goes only at the join point, and each line keeps its existing checks on counts and indices.